The GTK and Windows front ends each repeat the whole course of the program's life: filling the application context, making the window, sending the created event, showing the strip, running the loop, the end sequence with its flush and `_exit`, and the fatal-error path with its message box. The copies can drift apart, and the order cannot be tested without a real toolkit.

The start, the end and the fatal error should be defined once and shared by both front ends. Each front end should keep only what is truly its own. The sequence should be checkable against a fake toolkit.

Today the GTK `Program` owns a `GtkNativeWindow`, a `WindowModel` wired to report fatal errors, a `GtkDesktop` whose quit calls `finish`, a `PictureDownloadThread` and the `AppContext`. `run()` fills the context's addresses, run directory and config directory. It builds `MainWindow`, attaches the native window and desktop to it, and dispatches `Event::created` while the window is hidden. It then shows the window if it is alive, runs a command-line search, enters `gtk_main()`, and calls `finish(0)`. `finish` stops the picture thread, runs `runEndSequence` with a callback that destroys the window, flushes stdout and stderr, and calls `_exit`. `reportFatalError` bumps `endInProgress`, shows the GTK error box and finishes with `FatalExitCode`. The Windows program has the same members and nearly the same `finish` and `reportFatalError`. Only the fetcher, the message box and the loop differ.

I want a shared skeleton in the app layer that owns the window model, the picture thread and the context. It would run the start, the end and the fatal error in a fixed order. It would call back into a small toolkit interface for five things: create the window given an event sink, show it, run the loop, destroy it, and show an error box. I could instead pass lambdas to free functions. However, a virtual interface gives a test a natural place to record calls, and both front ends already have a `Program` class that can implement it.

Construction order is the delicate part. The native window and the desktop must exist before the skeleton, but `MainWindow` only appears in `createWindow`. So I declare `mainWindow_` first, build the native window and desktop from a reference to that unique pointer, and declare `skeleton_` after them. The desktop's quit goes to `skeleton_.finish`. That lambda only runs later, so referring to a member declared after it is fine. Because `createWindow` and `showWindow` are now called by the skeleton, the search URL prefix and the command-line search move into members, set just before `skeleton_.run`. `showWindow` shows the window and runs that search if the window is still alive. Whether the skeleton itself skips `showWindow` for a window that died during the created event still needs a look. `onLaterStart` asks the context whether an end is under way.

Edge cases: a fatal error can come before any window exists. On Windows this happens when `markWindowThread` fails, so `destroyWindow` must tolerate a null `mainWindow_`. The `runDirectory` used to be written into the context here. Now it is only used for the local `chdir`, so I must check that the skeleton fills it. The startup-worker hook captures the context by reference, which is sound because the program is a static that is never destroyed, since it always leaves through `_exit`.

Other changes follow from this. `EventSink` leaves the GTK `main_window.h` for a shared header, because the toolkit interface needs it. `makeNativeWindow` and `makeDesktop` take over the attach step. `MainWindow`'s lookups move onto shared control tables so that a forwarding native window template can sit over either toolkit's window. The Windows `Program` gets the same treatment.

A test should use a toy toolkit that writes each step to stderr and run each case as a death test, since the skeleton ends the process. It should pin down the normal order of create, show, loop and destroy. It should check that a failed window creation reaches "nothing to destroy" instead of crashing. A fatal error should show an error box titled `FatalErrorTitle` that names the failure. The test should also record whether the context's texts are still present when the window is destroyed.